The sources no longer match the project's formatter style, so running the formatter rewrites several files and code review fills up with whitespace-only noise. Typical cases are an ICU header grouped in the wrong place, short expressions broken early although they fit on one line, one-line case labels in switch statements, and drifting trailing-comment alignment in tests. The files should be brought in line with the configured style without changing any behaviour.

The search source compiles and works, but its layout disagrees with the formatter. The unicode/uchar.h include sits after the standard headers, where the style wants it placed right after the file's own header and ahead of the standard library group. is_boundary splits its return expression across two lines although it fits within the configured column limit. code_point puts each case label and its return on a single line, which the style does not keep. The walk function's dauer_ms assignment and a mount_points expectation in the tests are also wrapped differently from what the formatter produces. In the lossy UTF-8 test table, the trailing comments are not padded out to line up with the longer surrogate row.

I'm fixing this by reformatting, not by tweaking the style configuration, because the configuration is the agreed source of truth and the code has drifted from it. Every edit has to be whitespace, line breaks or include order only. Moving the ICU include is safe because the headers don't depend on each other's order. No expression, constant or test case changes. The check is that the existing tests still pass unchanged and that a second run of the formatter over these files changes nothing. Other files may have the same drift, so they probably need the formatter run over them too.